Property fields (struct, array, set and map properties) do not report the objects they depend on to the garbage collector. As a result, the struct types and inner-property classes a field relies on may be collected while the field is still in use. Anything holding an FProperty, such as undo transaction records, needs those dependencies kept alive.

Fields are not UObjects. FField itself has an AddReferencedObjects that does nothing, so a container property never tells the collector about the types it depends on. FStructProperty points at a UScriptStruct through Struct. FArrayProperty, FSetProperty and FMapProperty own inner FProperty instances (Inner, ElementProp, KeyProp and ValueProp), and those can in turn name classes, enums or structs. Other places, such as the transaction value copies, now call Property->AddReferencedObjects. For that to work, each container has to pass the call down to its children, so the whole nested type tree stays reachable. The struct override reports Struct directly. The container overrides guard against null inner pointers, which may be unset during construction or teardown, and forward the call to them. Writing these as virtual overrides next to the existing container code keeps each type responsible for its own references, so callers do not need to switch on property kind.

A test should build a map property whose value is a struct property, hold it through a transaction record, run a collection, and check that the struct type survives.